The export tool is gaining an optional measurement file, given as a third argument or found beside the .INF. Today nothing stops an output name (TIFF, VRT or points file) from matching that measurement file, so a run could overwrite its own input. That must be refused like the other inputs.

Today refuseOutputAsInput compares each output name (tiffName, vrtName, pointsName) against pictureName and calibrationName. It compares them by upper-cased name and also by sameFileOnDisk, and on a match it calls refuse with outputIsInputMessage. The run now carries a measurementName, so that name belongs in the inner set of inputs. It is empty when no measurement file is typed or found. Comparing an empty name would be wrong. Its upper-case form never equals a real output, but sameFileOnDisk on an empty path is asking for trouble. So I skip any empty input. The picture and calibration names are probably never empty at this point, so the skip should not change their behaviour.

The measurement steps in other code, such as takeMeasuredPoints, want the same bell-and-pause refusal. So refuse moves out of the anonymous namespace and gets a declaration in the header. A test should name the points file or another output after the measurement file and expect the refusal. It should also check that a run with no measurement file still passes this check.